Building the tree in cells still runs its first half on one thread. route_to_cells finds the bounding box, walks every node through the top of the tree, and gathers the top's mass centres, all serially. With millions of nodes this part stays single-threaded while the cells that follow already run in parallel, so it limits each step. I want this first half spread across the step's threads. Walks must come out exactly the same as from the whole-tree build, signed zeros and late-arriving nodes included.

Today route_to_cells takes only the nodes and the scratch. It does the box, each node's descent through the top, and the mass accumulation in one pass in node order. The caller, bh_prepare_walks_in_cells, already has for_each_cell to run work over ranges. So I'll pass a PartRunner, a std::function that takes a part count and a body over [begin, end), and I'll add the include for <functional>. The box can be built in parts, because min and max do not depend on order. The exception is the sign of zero, which fmin and fmax settle by argument order, so when a side of the box is zero I redo it serially. The quadrants for each node, down to the deepest cell depth, go into a per-node codes vector in the scratch and can be computed in parallel.

What must stay serial is the splitting of regions, because that follows node order. The route gets a flag so the mass is added afterwards by the caller, in node order, and the mass centres are then worked out level by level, in parts. The test needs regions that meet their second node only at the end of the order, a close triple that splits below the cell depth, a node on a centre line, and a -0.0 x coordinate, compared against the whole tree for several thread counts.